When the user closes the window while on the stage entry screen, the program ends from inside that screen. The user expects the close to act like pressing Esc: the screen should keep what Esc keeps and return normally, and the program should then quit from the main menu.

Right now, a ProgramExit raised during stage entry (the window close, confirmed by the user) propagates out of RunStageEntry. The test pins that with EXPECT_THROW. The stage already taken still lands in the reach's ConstructionStage as 2, and Control() afterwards leaves StageDone[2] at 0. The price, value and reach screens are all being changed to treat the close as the screen's Esc, so the stage screen should behave the same way. Unwinding straight out of one screen skips the main menu's normal leave path, and it also drops the value being typed, which Esc would have kept.

The stage test should now expect RunStageEntry to return without throwing. It should still check that stage 2 is kept in memory and that, after Control(), StageDone[2] stays 0, meaning the stages were kept but not counted. The other screens keep the throw when Esc itself refuses the value being typed. This test has nothing pending at the moment of the close, so no such case comes up here.